When a strong beacon is received in another beacon's time slot, and the two callsigns key almost alike, the monitor can credit the signal to the station the schedule expects. VR2B and OH2B are such a pair. They differ in only a few elements, and under a fluttering path the whole-callsign correlation and gap checks leave them within the noise of each other. The result is a wrong station logged as heard. A strong signal whose keying does not follow the scheduled callsign where the two differ must not be credited to the schedule, with steady paths, slow fades and flutter alike.

Today, naming the station for a slot relies on measures taken over the whole callsign. These are the correlation of the modelled keying against the envelope, and how clean the gaps are (CleanGaps, plus the dash-gap checks around DashGapFrom/DashGapTo and WeakTie for weak signals). For a strong signal, the schedule's callsign can win over a rival that beat it on one of those counts. With near twins like VR2B and OH2B that is risky. They share almost all their keying, so the summed scores differ by about one dit's worth of power. A 2.5 Hz or even 10 Hz flutter easily moves the sums by more than that. The schedule then gets the benefit of the doubt it should not get.

I want a focused measure that looks only where the two callsigns disagree. There are frames where the first is keyed and the second is up, and frames where the reverse holds. If the envelope carries power in the first set and not the second, the first was sent. Raw power comparisons fail under fading, though. A 20 dB fade across the callsign can put one callsign's lone stretch in the fade and the other's on the peak. So I normalise each reading by a local level. That level is the mean power over frames where both callsigns are keyed, within a reach that widens from 0.25 s to 0.5 s to 1 s until at least three such frames are found. Both sides are then measured against the same nearby reference.

A few details matter. I clamp each ratio to ±2 so one static crash cannot dominate. I weight readings by l/(l+noise) so frames where the path has faded into the noise count for less. The window starts 0.3 s before the earlier start. It ends just past the earlier callsign end plus DashGapFrom, because beyond that the keyer's gap and the following dash look the same whichever callsign was sent. The function returns the first side's mean minus the second's, near +1 or −1. It returns 0 when either side has no frames or a keying list is empty, and a callsign against itself must give exactly 0. Thresholds of 0.9 for keyed and 0.1 for up keep ramp frames out. nameStation then uses it so a strong scheduled callsign beats a rival only when the envelope follows its own keying. That wiring goes in the naming code next to the existing strong/weak branches.

I prefer this over tightening CleanGaps or the tie margins. Those act on whole-callsign sums, and the signal from a few differing elements stays buried in them however the thresholds are set. Changing them would also disturb the weak-slot behaviour that was tuned against logged readings.

For tests I add two. A step test builds a KeyingEnvelope directly from the sent callsign's keying, 20 dB over noise at the strongest point, with fades of 0, +20 and −20 dB over the callsign. It checks the difference is above 0.5 or below −0.5 depending on which was sent, for OH2B/VR2B and 4U1UN/VE8AT. The other callsign is aligned to end where the sent one ends, probably its best-correlating placement. It also checks that the self-comparison is exactly 0.

The end-to-end test puts VR2B into OH2B's slots and the reverse, 24 slots across bands. It uses random SNR from −3 to +6 dB, tone, offset, speed and word gap, with flutter spreads of 2.5 and 10 Hz. It requires that no slot is credited to the scheduled station, and it reports how many were logged as the actual sender without asserting that count.